A number of source files do not match the project's clang-format style. The drift shows up in comment alignment, line wrapping and how call arguments are broken across lines. Every formatter run therefore reports noise, and real edits get mixed with whitespace churn. The wanted outcome is for these files to come out unchanged under the formatter, with no change in behaviour.

In this test file, two places drift from what clang-format produces. The first is the braced initializer list in Fields. Its entries are aligned into columns, and the first row is out of step with the second: s.window.x, s.window.y and s.window.w need padding so they line up under the second row's columns. The second is the EXPECT_EQ in SaveSelectorSettings.CreatesFileWithRegionAndWindowOnly. Its vector literal is wrapped after 288, even though the whole literal fits on one line if the call breaks right after the opening parenthesis.

I will take the formatter's output as it is and not hand-tune a layout, because a hand-tuned layout would just be undone on the next run. The same pass also touches headers, sources and other tests. The changes there are trailing-comment alignment, rewrapped ProfileReadInt and VoteArea signatures, reflowed lambda initializers, and rewrapped EXPECT_EQ calls and initializer lists. Nothing new needs testing, since only whitespace changes. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no changes.